The GTK tests for the program wait fixed stretches of time after sending input or closing pages, then check results. On a slow or busy machine they can check before anything has happened, and they waste time on a fast one. Tests should wait for exactly the point where the effect has been handled.

Today the input helpers (MovePointer, ClickAt, PressKey) call XFlush and then Linger for 30 or 50 milliseconds. Several tests add Linger calls of 200 or 300 milliseconds before asserting that something did or did not happen. Nothing ties those waits to the events. So a loaded X server or a slow engine process makes the tests flaky, and the negative checks may pass only because they look too early. I want two ways to synchronise that can actually be proven. For X input, XSync returns only after the server has processed our requests, so the events they caused are already queued. Draining gdk_events_pending with non-blocking iterations then runs their handlers. For the engine process, a script round trip through page k, run with RunScript, returns only after that process's earlier messages have been handled. I am declaring both in the shared header so every test can use them.

The input helpers will call DeliverInput instead of lingering. The tests will drop Linger and use SyncWithPage instead, or WaitFor on a real condition. Keys that go into a page need more than DeliverInput, because the page hands keys back to the window later. For those, the Escape test records the keyup in the page and waits until it shows. Linger itself probably stays in place for the cases that really need a pause. Each replaced wait should still assert the same outcome, and now deterministically.